In the list editor, pressing "Выход" while a newly typed row has not yet been posted loses that row. A user who types a new country and closes the window expects the country to be saved, as it is when the focus moves off the row. If the row cannot be saved, the user should see the error once, and the window should stay open with the row still in edit so it can be fixed or cancelled. Silently dropping the row, or closing over a failed write, loses data the user believes is stored.

As I understand it, leaving a row by moving the focus already posts it; the existing test for an appended country calls post() on the view explicitly before checking the generated key. Closing the window by the "Выход" button (cxButton1) takes a different path. It probably ends in closing the dataset, and a record still in insert or edit is discarded there instead of being written. The fix belongs in how a close leaves the current record. It should behave like a move: post a changed record, cancel an untouched one, and when posting fails, raise the error and leave the dataset open in its editing state. I would rather put this at the dataset level than in a special "Выход" handler in the list editor. That way every window that closes its datasets gets the same behaviour, and the editor only has to stay open when the close throws.

The edge cases matter. An untouched appended record must not be posted on close, or empty rows would turn up in the tables. A record that fails to post must keep its values and state, so the window's edit source still points at the same query and the user can correct or cancel the row. The message must appear exactly once, not once from the post and again from the close.

For the editor test I want two halves. First, append Kazakhstan with code 398 to the countries and press "Выход" without posting. The window should be hidden, and the database should hold CODEINUNIT 398 for that name. I am pulling the three append-and-type lines into a small appendKazakhstan helper, because the existing generated-key test types the same row. Second, open the TN VED kind through the claims module and type a code and a name without posting. Presumably that row is missing something the table needs, so it cannot be written. Pressing "Выход" should then produce one message, leave the window visible, keep UniQryListCodeTNVD editing, and keep DSEditTbl bound to it. The test cancels the row at the end so teardown is clean.

The dataset itself also needs a direct test of close covering the three outcomes: a changed record posted, an untouched one cancelled, and a failing one thrown with the state kept.